When the Modbus master polls through an adapter that echoes what it sends, or shares the line with other devices, the bytes that come back can start with the echo of our own request, another device's frame, or noise. The master takes those bytes as the start of the reply and then reports a bad reply. It should pick out the awaited reply behind that traffic, in both RTU and ASCII.

Today the master builds an RTU reply byte by byte. ReplyCount counts the bytes taken, and 0 means it is waiting for the reply to start. So whatever arrives first becomes the reply, whether that is the echo of the request we just sent or another slave's frame. I will keep the unsettled RTU bytes in a buffer, rx_, and decide from them what they are. I also need to keep the request exactly as it went out, CRC included, in sentRequest_. While the first bytes received could still be an echo, meaning nothing was held when the request went out, I compare them against that request and track the match in echoPossible_ and echoMatched_.

One edge case is that the reply to function 5 or 6 repeats the request. So bytes that make up a whole awaited reply with a valid CRC have to be taken as the reply and not dropped as an echo. A HeldReplyChecks helper decides that. Frames from other devices and noise also have to be passed over. ReplyCount stays 0 while an echo or a foreign frame is held. For ASCII I also need to remember the deadline from before the ":" that starts the frame. FinishAndSend, the paths that send nothing, and EndReply all have to reset this state. Tests should split each byte stream at every position and check the status and stored registers. The cases are: echo then reply, echo then exception, a single write's own reply, another device's reply, exception or write, a stray leading byte, and noise.